On startup the supervisor closes every inherited descriptor from 3 upward unless the caller asks it to keep its locks. So a start that does not ask can lose lock descriptors the daemon already holds, and its hold on them goes with them. The daemon's own lock descriptors should always survive the startup cleanup, on a fresh start as on a re-exec, while every other stray descriptor is still closed.

Today `start_clean` branches on `keep_locks`. When it is true it calls `keep_only_locks(daemon)`. When it is false it calls `process_closefd_from(3)`, which closes everything above stdio, including any lock descriptor recorded in `daemon`. `resume` always passes true, and `start_up` forwards its own flag. A start that passes false can therefore drop locks the daemon already holds. Keeping only the locks already differs from closing from 3 only in the locks: it closes every other descriptor. So I make `start_clean` always call `keep_only_locks`, drop its flag, and have `start_up` and `resume` call it with just `daemon` and `argv`. I prefer this to auditing each caller for the right flag, because forgetting the flag is exactly how the locks get lost.

The edge case is a fresh start where no lock has been taken yet. There `keep_only_locks` has to behave like closing from 3: it must handle an empty or unset lock slot, such as a negative descriptor, without keeping some unrelated descriptor open. I still need to check that. `start_up` keeps its `keep_locks` parameter; I need to see whether it is still used anywhere else or whether its callers can be simplified too. A test should open a lock descriptor plus a stray one, run the startup cleanup on both paths, and check that the lock survives, the stray is closed and 0–2 stay open.